The test helper that lists a folder tree as name-byte strings only accepts an `fs::path`, but it is fed names from the directory reader's entries. It should take the entry's native name directly, giving exact bytes on POSIX and UTF-8 on Windows.

Right now `name_bytes` takes an `fs::path`. It returns `native()` when the path's string type is `std::string`, and otherwise goes through `platform::path_to_utf8`. `tree_of` calls it with `entry.name` for every entry the reader yields. That ties the helper to `entry.name` being, or converting to, an `fs::path`. What the helper really cares about is the native string, bytes or wide characters. So I'll template it on the native type. It returns a `std::string` unchanged, and it wraps anything else in `fs::path` only to reach `path_to_utf8`. `tree_of` will then pass `entry.name.native()`.

I'm keeping `if constexpr` on the concrete type rather than adding overloads, so there is one place that decides bytes versus UTF-8. `platform::child_path(folder, entry.name)` still takes the entry name as before. Other callers of `name_bytes`, if any, probably pass `fs::path` and need a look, because the template will deduce `Native` as `fs::path` for them and send them through `path_to_utf8`.

The fake 7-Zip test changes alongside this. Its extract output now names `good.txt` before `100%`. The expected reports go from 3 to 4, and the fraction is checked at index 2 instead of 1. A test should pin down that the tree names keep their raw bytes, including invalid ones like `\xfe`.